Several main menu items open dialogs or printouts that the core already has: Praxisadatok, Adatkezelési nyilatkozat, the two Lyssa information printouts, the oltás-megtagadás statement and the notice for people without insurance status. Today each of them works only if some other module registers a service handler under an agreed name. When nobody does, the item stays greyed out. The menu should open these by itself. A test or another module should still be able to take an item over. The practice-data item must keep its current rules on who may open it.

Today every entry that `TMainMenu::Build` makes goes through one path. `EntryAvailable` rejects the entry when `services::Has(e.handler)` is false, and `Click` always calls `services::Run(e->handler)`. The four printouts use handler names from constants in the header, `kPreviewLyssaGyanu` and its siblings, which say they are "registered by their owner". Praxisadatok and the data-handling statement use their own entry names as handlers. So these items work only if some other code remembers to register them. That is an odd dependency, because the routines (`ShowPraxadatDlg`, `ShowAdatkezNyilatkDlg`, and the preview/print functions in `adatokprintouts`) belong to the core the menu is built from.

I considered registering these handlers from the menu itself at start-up. That keeps the single service path, but it fills the registry with entries that nobody overrides, and it breaks the way tests check whether something was registered. Instead I give `Entry` a `std::function<void()>` that holds a core routine, plus a small `core` helper next to `item` in `Build`. For these items the menu calls the function directly. The precedence stays as it was. If a handler with that name is registered, `Click` runs it, so a test can still replace the dialog. The routine runs only when no handler exists. Entries without a routine behave exactly as before. The existing `item` helper now passes an explicit empty value for the new field so the aggregate initialiser stays complete. The `around` flag and the rule switch still wrap both paths, because the dispatch sits after `Around around(e->around)`.

`EntryAvailable` needs the same split. The unconditional "no handler, not available" check becomes "no routine and no handler". The rule-based cases in the switch above it are unchanged. `PraxisvaltMenu` still requires more than one connection.

Praxisadatok also has a permission rule. Today it is inline: always allowed with the service login; otherwise not for a substitute, and only when the open practice database matches `LoginDatabaseName`. The practice-switch code probably needs the same answer, since the main window applies the switch result, including the practice data item. So I move the rule into `praxisvaltas::PracticeDataMenuEnabled()` and have the menu ask that instead of repeating it. I also check the Praxisadatok entry before the handler test. Its availability then no longer depends on registration, and it also requires `adatok` to exist. The old code treated a missing `adatok` as an empty database name. I still need to confirm that the moved function keeps the service-login, substitute and database-name conditions exactly.

The header constants for the four printouts become dead, so they go. I rewrite the `kPracticeSwitch` comment to say the main window registers it. Whatever registered the old printout names should stop doing so. I still need to check who did that, probably the data module, and remove it there, so no stale handlers are left to shadow the routines.

Tests should pin down four things. Each of these items is enabled with no handler registered, and clicking it reaches the core routine. A registered handler under the same name wins over the routine. Praxisadatok is disabled without `adatok` and otherwise follows the moved rule for service, substitute and non-login practices. Items built with `item` still grey out when their handler is missing.